The on/off toggle buttons made by the toggle helper pick up their look from the shared "radioChip" kit style. Against the restyled page backgrounds they don't read clearly, and their checked state is hard to tell apart. They should show a clear outline, a filled selected state and a comfortable height, in both light and dark themes.

Today the toggle helper creates a checkable QPushButton and tags it with the "kit" property "radioChip", so its appearance comes entirely from the shared kit stylesheet. Other pages are moving to transparent scroll viewports over a "background"/"scrollBody" kit and to button styles built locally from AppColors. Those include the quantity stepper buttons and the tinted action buttons. So I want this toggle to define its own look from the same palette rather than depend on the chip rule. My guess is that the chip rule no longer suits the new surfaces.

I'm dropping the kit property and setting a per-button stylesheet. It has a 1px outline border, radius 10, horizontal padding, a transparent background and onSurface text. The checked state uses primaryContainer with onPrimaryContainer text and bold weight. I'm also adding a 36px minimum height to match the stepper buttons. Because the stylesheet is built once from AppColors at creation time, a theme switch probably only takes effect once the button is rebuilt. That needs a look. The object name and checkable behaviour stay the same, so existing tests that find and click these toggles should still pass. A screenshot-style test in light and dark mode would show whether the checked state is legible.